The simulator's test helper classes name their private members with a trailing underscore (options_, pty_, stop_, thread_). The rest of the codebase probably uses an m_ prefix. These classes should follow that prefix convention so the code reads consistently. Behaviour must not change.

TextLogPlayer keeps its options, pseudo-terminal, stop flag and worker thread in members named options_, pty_, stop_ and thread_. PtyServer, the test-side PtyUnit and the TCP helper with the handler, listen and wake descriptors use the same trailing-underscore style. The codebase probably prefers an m_ prefix, so I am renaming these members to m_options, m_pty, m_stop and m_thread. I am doing it across all of these classes together so no class is left in the old style. It is a pure rename. The constructor initializer and the SlavePath accessor in the header change along with the member declarations. Start, Stop, DiscardInput, WriteAll and Play in the matching source file need the same edits, or the build breaks.

The risk is a missed reference, especially inside lambdas that capture this, such as the thread bodies in Start and the PtyUnit constructor. The compiler will catch any that remain. Member order stays the same, so initialization and destruction order are unchanged. The thread still joins before the pty is reset. No new test is needed. The existing pty and text-log tests should pass unchanged, which shows behaviour is the same. I still need to search for any other use of these old names elsewhere in the project.